The desktop settings restart-wait test drives the virtual clock forward slowly. Each turn it can only probe individual instants for waits that end there, and it advances past at most one sleep. On a loaded machine the rounds take far too long. Tests need a cheap way to find the next pending sleep end, so they can jump the clock from sleep to sleep.

Today VirtualClock offers only WaitsEndingAt(t). It counts the waiters whose deadline equals t. The settings-window test therefore loops t from now+1 to now+kRestartWaitRoundMs, calling WaitsEndingAt for each value. Every call takes the clock mutex. The loop advances to the first hit and stops, so one poll turn moves past at most one sleep. I want a query on the clock that returns the smallest waiter deadline strictly greater than t, or nothing when there is none. It should take the lock once and scan c.waiters. The comparison has to be strict: a wait ending exactly at t has already come due or is being released, and it is not "after" t. An empty result has to be distinguishable from 0, so std::optional fits. The header also needs <optional>.

The test then loops for up to 50 ms of real time. Each pass advances to the next deadline if it lies within a round, and otherwise yields while the worker begins its next sleep. A unit test should pin down several cases: no waiters gives an empty result, the earliest of two sleeps is found, the boundary is strict, and the answer after advancing past the first sleep is the later one.